Scratch files (transaction spill files, sort run files) are meant to have no name in their folder while open, so nothing is left behind if the program dies. Tests count them by listing the folder, so they can no longer see them. Tests need a way to count files the process holds open in a folder, whether named or not.

The test support has `FolderNames` (and `FilesIn`), which only list directory entries. Once a private scratch file is unlinked right after it is opened, a listing shows nothing. Checks like `FilesIn(dir) == 1` while spilled, or `!fs::is_empty(Private())` in the crash fixture, would then fail or stop meaning anything. The only place such a file is still visible is the process's own descriptor table. So I add `OpenFilesIn`, which walks `/proc/self/fd` and reads each link. It counts those whose target starts with the canonical folder plus "/" and has no further '/' after that prefix. Canonicalising matters because temporary folders often sit behind symlinks. The "(deleted)" suffix the kernel appends holds no slash, so nameless files still count, and files in sub-folders do not. Any error, on the iterator or on one link, is passed over quietly.

This is Linux-only, which suits these tests. Callers change as well. The held-changes test should pin one open file and zero names while spilled, and zero open files after `Clear`. The rollback checks should require both an empty folder and no open files. A spill-writer child should report its own count before it is killed.